The settings-dialog tests set up their own scratch run by hand: temporary data and program folders, folder computation, wiping the data folder, resetting the settings, font substitutions, and a private helper that opens the main window. Other test files do the same thing. Each one also builds its own wave file and compares every widget rectangle with a separate QCOMPARE. The last of these reports only the first mismatch. The cancel and defaults behaviour is spread over four near-identical tests. I want this file to use the shared test setup, report layout mismatches together, and cover cancel and defaults in one table-driven test. Coverage must not be lost.

Right now the test class owns a TempDataDir and a QTemporaryDir for the program folder. ResetStartup recomputes Startup from that folder, pins the work area to 1280 by 1000, empties the data folder, resets Beall and sets ScreenFontSize to 9. initTestCase checks both folders and installs font substitutions. OpenMain creates, shows and activates a Tfrm_Main. A file-local ValidWave writes a small 16-bit mono PCM file. InfoTest has almost the same setup with a font size of 8, so the duplication is real. The shared support now has FreshRun with RunOptions, test::ShowMain, test::Wave and test::ExpectLayout, and I should use them and not keep local copies.

The fixture becomes a FreshRun with screenFontSize set to 9. init calls run_.Reset(), and initTestCase only has to check files_. FreshRun's constructor already fails hard if its folders are missing, and it installs the font substitutions. OpenMain goes away in favour of test::ShowMain, and ValidWave in favour of test::Wave(8, 8). I assume those arguments give an equivalent eight-byte data chunk, but the Wave signature still needs a look to confirm that claimed matches dataBytes. DamagedWave stays local, since nothing shared replaces it.

The three sound tests through the main window each write jo.wav and/or rossz.wav, write Sound and SoundFile into the settings file, and open the main window on a lesson. I'll pull that into Good(), Damaged() and StartWithSound(on, file). Where a test still needs the damaged path afterwards, it keeps that path in a local.

For the layout test, ExpectLayout checks that the dialog is fixed at 500 by 342 (size, minimum and maximum), compares every named child, and fails once with all mismatches listed. Label1 is checked by position only, so it stays a separate QPoint comparison at (12, 168).

The four cancel and defaults tests differ in only a few ways: what happens in the dialog, which control closes it, what the lower pane starts with, and whether the result is applied. I'll merge them into cancelAndDefaults, driven by an Act enum and _data rows. The changes rows close with Mégsem, Esc and the close box. The cancelled choices row closes with OK after five rejected sub-dialogs. The defaults rows close with OK, and with Mégsem while the lower pane starts with OtherLook.

The edge cases need care. The answers count is 1 for defaults and 6 otherwise. Cancelled choices are closed with OK, so ShowDialog returns true, but both panes must end up OtherLook. The expected look when applied therefore falls back to OtherLook except for defaults. FullScreen starts true only for the defaults rows, which keeps the old defaults test's check that the check boxes are left alone. In every row, Beall's FullScreen, Sound and SoundFile must equal their values before, because no row applies changes. The sample in the dialog is asserted whenever no changes were made: the bold default look after defaults, and OtherLook after cancelled choices. The file box must still read regi.wav after cancelled choices. The no-strikeout and background 0xFF000005 checks stay for defaults with OK.

The other main-window tests only swap OpenMain for test::ShowMain, and the settings-file test swaps ValidWave for test::Wave. No assertions there change.